The benchmark harness can time a shell command, but it cannot report how much memory the command used or whether it exited cleanly. We need a single run of a command to yield its wall time, exit status and peak resident memory, so that Kadrix can be compared with its peers on memory as well as speed.

Today timeCommand drives a shell command inside a benchmark::State loop and only measures time, probably through something like system(). That gives no way to read the child's resource usage. To get peak resident size I have to wait on the exact child process myself and collect its rusage. So I start "/bin/sh -c command" with posix_spawn, passing environ, and reap it with wait4. That returns the status and ru_maxrss for that child alone, which getrusage(RUSAGE_CHILDREN) would not give, because that call aggregates every reaped child. Wall time comes from steady_clock around the spawn and the wait.

Edge cases: if the spawn or the wait fails, I return the defaults (status -1, zero seconds, zero memory). If the command dies from a signal, the status is also -1. ru_maxrss measures the shell unless the command begins with exec, and the header comment in the other file documents this. The header also needs the struct and the declaration, and this file needs the spawn, wait and resource includes. A test should check that a command ending with exit 3 reports status 3, and that a memory-hungry exec'd command reports a larger peak than a trivial one. ru_maxrss is in kilobytes on Linux, but I still need to check the units on other platforms.